With a multi-channel study open and GR1 shown in the apnoea summary, printing an analysis from the report form ("File" → "Print", tick a box, "SetUp") should leave the screen as the summary had it. Today, at least for the apnoea printout, GR1 can end up hidden or no longer the active window after printing, so the user has to find and reopen it. A printout should not change what is on the screen: GR1 should still be visible on top of the main area and still marked active by its red button, for the ECG, apnoea, SO2 and blood-pressure printouts.

In `DiagramsMainForm::DetectBreaths` the breath detection is handed a `hideFirstWindow` callback that calls `viewer().HideGraphicWindow(1)`. It is set on every call. On the screen this is wanted: a long effort run hides GR1. But the apnoea printout runs the same detection over the study, so printing from the report form can hide GR1 behind the user's back. When the print finishes, the summary still treats GR1 as shown and active, but it is gone from the main area.

The narrowest fix is to install the callback only when no report is being printed, with `PrintingReport == 0` as the condition. The other option is to let the printout hide GR1 and show it again once printing ends. That would mean restoring its position, its place on top and `GrActive`, and it would probably flicker. It is simpler to never hide GR1 while printing at all. A printout is not an on-screen run, so the rule about long effort runs does not apply to it. Other printouts (ECG, SO2, pressure) may touch GR1 through other paths. I don't yet know if they do, so the test covers all of them and not just the apnoea one.

What "GR1 on top" means has to be exact. `Form2` is visible. The widget under `Form2`'s centre in `f.Client` belongs to `Form2`. `f.GrActive` is `{0, 1, 0, 0, 0}`. `BitBtn1`'s style sheet has the red `#ff0000`. The last two together say GR1 is the active window as the red button shows it, not merely visible.

There are some edge cases. The printout clears the report form's boxes, so each round opens "APNOEAReportSummary1" again before printing. The event strip comes with the apnoea box, so I tick item 1 of `CheckListBox1` before each of the ECG, apnoea and SO2 prints. "Graphics" prints nothing of its own in the summary, so it gets no round. The blood-pressure box needs the pressure trend, and "BPTrendDiagram2" takes the main area on the screen. For that one I open the trend, press "Arrange" (`SpeedButton5`) to bring GR1 back, and only then print. I assert GR1 is on top before each print, so a failure points at the printout and not at the setup.

The test goes into the `ClosingOverTheMainWindow` suite as `WithGr1OpenInTheApnoeaSummary`. It needs a real study, so it builds one with `zeph::synthetic::MakeStudy(DefaultScript(1))` and `WriteStudy` into the `ProgramForms` folder, then opens it with `OpenStartStudy`. Screen metrics are reset with `setScreenMetrics(std::nullopt)`. Printing goes through the test dialogs: `printerAnswers = {true}` and `printToFile` set to a PDF in the folder. After "SetUp" (`SpeedButton3`) I check that a file matching `name-*.pdf` exists, so a round can't pass without printing anything. The file needs the includes for the forms, screen metrics, program forms, synthetic study and `QListWidget`, because `CheckListBox1->item(1)` is a list item.

The test should show that every printout both happened and left GR1 visible, on top and active. The pressure case should be checked separately, after "Arrange". `SCOPED_TRACE` on the printout's name tells which round failed.